When the installation's server is running, it keeps the embedded databases open, including each tenant's. So `kvtool db backup --dir …` (with or without `--customer`) cannot work today: the engine refuses because of locks, and the message does not say the server is the cause. Operators need backups of a live installation without stopping the server, and without breaking logged-in sessions. A restore, which would replace a database under the running server, must instead be refused with a message that names the cause. Backups should still be verified and written owner-only.

Right now kvtool backs up an embedded database by running gbak on its file. When KvMainServer is up, its engine holds that file, and for a tenant this starts once a session logs in. gbak then fails with a lock error that tells the operator nothing useful. The other db commands (metadata, diff, apply) hit the same wall. For those, the best I can do is detect the running server and refuse with a clear message. The running server is detected through the installation's KvMainServer.lock. The installation is found from `--dir`, or from the database's folder or the one two levels up for a tenant under CustomersDB.

Backup is the case worth solving, not just refusing. Telling people to stop the server defeats the point of backing up a live system. Going through a Firebird server doesn't apply to an embedded database. The process that holds the file is the one that can read it consistently. So the server itself makes the backup through its own engine's service manager. TBackupSettings gets an in-process switch that makes BackupDataBase call the service backup instead of gbak, while the trial restore stays gbak's. kvtool hands the request to the server, probably over a local Unix socket that main opens next to the server and logs through it. The service's progress lines can't be interrupted, so a cancel only takes effect once the backup ends, and I'll say so in a comment. The partial file's permissions are still narrowed to owner read/write after the server writes it.

Restore stays refused while the server runs. kvtool's message should contain "está em execução: restauração recusada" and it should exit with 1.

The test should start the real server with CreateDatabases and log in as admin to tenant "loja", so the tenant database is actually held. Then it runs kvtool db backup twice, once for the installation and once with `--customer loja`. It expects exit 0 and output containing `"verified":true,"by":"server"`. There must be exactly two files in backup/, each with a .FBK extension and mode owner read/write only. After that the session must still answer TServerMain.getPackages. Finally, a restore of one backup must fail with exit code 1 and the refusal text.